Intake has a threshold, Tuning.decode_whole_up_to_bytes, below which a picture is decoded whole and its file closed rather than streamed. Nothing in the intake tests checks where that line falls. A picture whose pixels exactly match the threshold should be decoded whole, and one whose pixels go one byte over it should stream from its file. Either way the reported width and height must be right. I want this boundary pinned by a test so an off-by-one in the comparison cannot slip in unnoticed.

Intake either streams a picture from its open file or decodes it whole and closes the file. The choice depends on Tuning.decode_whole_up_to_bytes compared with the picture's pixel size. The intake tests cover unloadable names and the images list, but none of them checks this threshold. A slip from "at most" to "less than", or a miscount of pixel bytes, would go unnoticed.

I'll use the 400 x 300 gradient PNG fixture, whose RGBA pixels come to 480,000 bytes. The test gets two parameterized cases. In the first, the limit is set to 400*300*4 - 1, and the picture should stream. In the second, the limit is exactly 400*300*4, and it should be decoded whole. Both cases set StreamingFilesAllowed to 1, so streaming is permitted at all and the only thing under test is the threshold. For each case I check that Refusal is empty, Images->Count() is 1, source->streams_from_file() matches the expected value, and width and height are 400 and 300.

I'm using TEST_P with named cases, not two copied TESTs, to match the pattern this round brings to other test files, which gain the same PrintTo-plus-CaseName style. The PrintTo overload makes gtest print the case name instead of raw struct bytes. The new include of tests/support/decoded_pixels.h is probably where shared helpers like CaseName or the fixture path live. I should still check that, and that IntakeTest's dir_ and Fixture suit a fixture being copied into the working directory.